A card's font size read from a script file is capped only inside the renderer, at its own pixel limit. The rest of the program now refuses sizes above one shared maximum in points. The renderer should be held to that same maximum, so both agree on what "too large" means.

Today CardFont turns font.Size into pixels: it floors the size at 1, scales by 96/72, rounds, and then clamps the pixel count to a local kMaxPixelSize of 4096. That cap is private to this file and measured in pixels. The loader now refuses a text whose Font.Size is above kMaxFontSize before it asks the renderer, using a limit in points. Two unrelated limits would drift apart. So I drop the local constant and clamp the point size itself, with std::clamp(font.Size, 1, kMaxFontSize). Then I scale and round with std::lround into setPixelSize.

The loader's check should mean this clamp never bites. I still keep it, so that any other caller can't ask the font engine for huge glyphs, and I rewrite the comment to say so. Sizes of zero or below still become 1. A test could check that a size at kMaxFontSize renders at the scaled pixel size and that a larger size gets the same pixels.